When the song screen's GL timeline first appears in a main window that is already on screen, Qt swaps the window's native window underneath. The window the user saw is unmapped and another is mapped, and keyboard focus is left on the root window, so key presses reach nothing. Windows that will hold GL widgets should keep the same native window and keep keyboard input from the start.

Today the header offers openGLWidgetsAvailable, which reports whether GL widgets can be made and logs once per feature when they cannot. Nothing prepares a window ahead of time. So the first QOpenGLWidget to join an already visible top-level window makes Qt recreate that window's native window to get a GL surface, and keyboard focus is stranded on the root window. I want a main-thread call, prepareWindowForGLWidgets, made on the window before it is first shown. It parents a hidden QOpenGLWidget as a marker to the window. That widget is never shown and never makes a context, but its presence makes Qt create the window with a GL surface and compose it through GL from the first frame. The alternative is to create the timeline's GL widget eagerly, but that is heavier and ties window setup to the song screen.

The availability probe moves into a private helper. The new call can then check it without logging, and it does nothing on platforms where GL widgets cannot be made, such as offscreen. MainWindow calls it before it is first shown, and also activates itself on its first show, because without a window manager nothing else gives it the keyboard. A test should check two things: after the GL view is added the window keeps the same native window, and keys still reach it.